The weighing-act code in acts still depends on the window layer. It pulls in message boxes, the report preview, the dialog runner and default-printer output so that PrintMeasureAkt can show errors and print or preview the act itself. Because of this, the act logic cannot be built or tested without widgets. The database handle it takes should also be the session TFDB, not the old db one. The act code should only read the act, choose its template and prepare it. Printing and showing the prepared act belong on the UI side, in acts/ui/ShowMeasureAkt.h.

Today this file does two jobs. ReadScales, ReadMeasure and PrepareMeasureAkt read rows through db::Query and load and prepare the act's template into a reports::Report. PrintMeasureAkt then puts window behaviour on top of that. If preparation fails, it calls widgets::ShowMessage. With onlyPrepare it returns after appending pages. With StartPrint it sends the prepared document to reports::printToDefaultPrinter. Otherwise it opens a reports::ReportPreview through widgets::ExecDialog. It always returns 0. That one function is the only reason the file includes ReportOutput, ReportPreview, DialogRunner and MessageBox, and the only reason the header forward-declares QWidget.

The cause is layering. Acts should be usable and testable without a GUI. TemplateStore already makes the same move: GetReport, the message-box wrapper around LoadReport, goes away. The PreparationWindow it created directly is replaced by an injected observer factory. So I remove PrintMeasureAkt from this file and its header, and drop the widget and preview includes. The header comment will point to acts/ui/ShowMeasureAkt.h as the place for printing and showing the act. The code that does that printing and showing moves over there unchanged. I also switch every TFDB parameter from db::TFDB to session::TFDB, in both the signatures and the forward declaration, to follow the handle's move into session.

I could keep PrintMeasureAkt here and hide the widget calls behind callbacks, but that just moves coupling into the signature. PrepareMeasureAkt already returns a bool with the reason in an error string and takes the decimal separator explicitly, so it is a clean seam. The UI function can call it with talons::WorkstationDecimalSeparator(), show the error, and then print or preview. The onlyPrepare branch mapped directly to PrepareMeasureAkt with append set, and on success it returned without showing anything. Callers that used it can call PrepareMeasureAkt directly.

Every caller of PrintMeasureAkt needs a look, because each has to move to the UI-side function. Anything that reached QWidget or TFDB through this header may need its own include. Nothing in this file should need talons::WorkstationDecimalSeparator any more, so I should check whether the TextHelpers or DayCount includes are still used here, though I leave them for now. ReadScales keeps binding the id rather than pasting it.

Tests should pin down that PrepareMeasureAkt fails when no template is found and reports the reason in the error string. They should check that append controls whether earlier pages are kept, that ReadMeasure gives nullopt for a missing act, and that ReadScales gives an empty name for a missing row. All of this should run without a QApplication. The UI path should keep its old behaviour: errors in a message box, silent default-printer output when StartPrint is set, and the preview otherwise.